Several test files each carry their own copy of the code that maps an image position to the point a down-z camera sees on a plane. The copies differ in small ways: fixed eye, fixed size, aspect handling. That makes the tests easy to get subtly wrong. One shared definition is wanted in the common test helpers.

Today the direct-light test has planeHit, which normalises a ray and intersects it with z = 0 for a fixed kEye and kSize. The GI test has its own onPlane with integer pixels and a zPlane argument. The edge test has an onPlane that takes floats but hardcodes kEye and kFov and places the eye at the origin in x and y. The textured test inlines the arithmetic and ignores aspect. They all compute the same thing in different ways. For a plane facing the camera, the hit point is a scaling: eye.x + (2x/w − 1)·t and eye.y − (2y/h − 1)·t·h/w, where t = tan(fov/2)·(eye.z − zPlane). No normalised ray is needed.

I'll put one inline helper next to setCameraLookingDownZ in the shared header. It takes float x and y, so the edge test's sub-pixel positions still work. It also takes the eye, and defaults zPlane to 0 and fov to 0.9 to match the renderer's usual field of view. Each test file then drops its local copy and calls the helper. The edge test passes kFov explicitly. The comment records the conventions: row 0 at the top and no half-pixel offset. A check should confirm that the direct-light, texture and edge tests still agree pixel for pixel with the shared mapping. It should also cover a non-square w × h for the aspect term.